The graphical window should be able to show a battery's archived event log in the same form that the archive command prints and exports. That form has the same columns, the device of each record, and a mark on records that are new since the last visit. Today that table is built only inside the command-line code, so the window would need a second copy that could drift apart.

Today `runArchive` builds its event table through `archiveEventsTable`, a command-line helper. It sets the header to Device, Date&Time, Code, Description, Log Data and New. Each row holds `deviceText(e.device)`, the time, the code, the description, the data, and "new" when `isNew` is set. Its declaration even calls it "the window's history table", so it plainly belongs to the archive side and not to command handling. I'll move it to an archive view module that both the window and the command line include, and have `runArchive` call `ArchiveView::eventsTable`. I'd rather move it than have the window reach into command-line code, which would drag options and settings handling along with it. Its declaration leaves the command header as well.

While I'm in this file, the includes for `QCoreApplication`, `QFile` and `QStandardPaths` can go. The default location and password-file reading now sit with the archive location code, so this file probably no longer needs them, but I should check that nothing else here uses them. The new module needs `deviceText` to be reachable, which still needs a look. A test should pin down the exact header order, the device text, and that "new" appears only on new records. Any existing test of the old helper moves to the new name.